Custom-design models refuse every cubic term ("Cubic terms are not supported"). Cubes of continuous factors should be accepted and reach the design engine like squares. Cubes of factors that are not continuous must still be refused, even when a factor's role changes after its cube was entered.

Today `designTermPowers` sets `hasSquare` only when a power is exactly 2 and the factor is not Categorical. Until now a term could never reach it with a power of 3, because the term check refused anything above 2. Once the term check accepts cubes of continuous factors, this loop has to handle them. A cube is a higher-order continuous term and should raise the same flag as a square, so the test becomes `>= 2`. Otherwise a cube-only model would not get the flag. The engine test expects powers {3,0,0} and, under Recommended, the I-optimal criterion.

The term check only runs when a term is added or set. A factor's role can change afterwards, so a stored cube could end up on a non-continuous factor. I could silently drop or downgrade such a term, but refusing it keeps the behaviour visible. So I return false with the same "Cubic terms need a continuous factor\n" message the term check uses. A test should cover the role-change case.